A print job that has been handed over is followed only by its id on the printer. Job ids come round again, for example when the scheduler loses its jobs. When that happens, a later job with the same id can be taken for ours, and we misjudge whether our print-out is done. Jobs should be recognised by their queue and their time of creation as well, so that a stranger job is never mistaken for ours.

Today ImpressaoConteudo::graphical records a SubmittedJob made only of the current printer and lastJobId(). jobState then asks the printing service about that printer and id alone. When the scheduler loses its jobs, ids start again, so a new job can carry the same number on the same queue. Its state would then be read as ours. The id alone cannot tell the two jobs apart. The creation time the printer gives the job can, so I want SubmittedJob to carry that time, with 0 meaning unknown. jobState on the service should take it, and a job of that id created at another time should count as Unknown.

In this file, graphical stores lastJobCreated() beside the id, and jobState passes job.created on. Id 0 still means Completed without asking. The raw output path needs the same treatment, and so do the PrintingService base, the CUPS service and the test doubles. A test should show that the same id on another queue, or with another creation time, reads Unknown, while the right triple reads Completed.